The 2D program has none of the member-design data commands the 3D program already offers. Users cannot set or clear check groups on a chain of members, compute face positions, enter beam splice positions, type buckling-length factors, or have in-plane buckling factors worked out for steel columns with a "-lk" list. Each command should be one undo step, do nothing when refused or cancelled, and ask through the same dialogs as in 3D. The section-check load rows should also be held in the shared form both programs use, with the same defaults as today.

Today the document values hold the section-check rows as two parallel int32 arrays, m_CheckLoads and m_CheckKinds, sized kSettingRows. Their defaults are {0, -1, …} for the loads and {0, 1, …} for the kinds. OnNewDocument resets them element by element inside its settings loop. The 3D document stores the same data as a DesignLoadSelection, which is now moving into zuv_common/design. The 3D command bodies for check groups, such as IsSelectionChain and FindInvalidCheckGroup, are being reduced to calls into shared templates in DesignGroupCommands.h. The 2D document has no equivalent commands at all.

I don't want to copy the 3D bodies into 2D files. The shared templates and SetMemberDesignDialogs<CZUV2Doc> expect the document to expose the same member functions. So this header declares OnCheckGroupSet, OnCheckGroupClear, ComputeFacePositions, OnFacePositions, OnBeamJointPositions, OnBucklingFactorInput and ComputeBucklingFactors. The command map binds all of them but ComputeFacePositions to the design IDs. Automatic buckling is the one part that stays program-specific. The 2D frame has only the in-plane direction and sway is assumed free, so CalcColumnEndRestraint takes no bending-direction argument. ComputeBucklingFactorList returns per-column triples of member index, in-plane factor and kept factor, which is why <array> is needed. Its result codes follow the comment: 1, 0 when the model has no column, and -1 after message 3126 for a member without a valid section or material.

ColumnRestraint was a nested struct of the 3D document and becomes a global shared type that 3D aliases. Here a forward declaration is enough because it is only passed by reference. Switching the load rows to DesignLoadSelection also lets shared section-check code read both documents alike. OnNewDocument can then reset the value by assigning a default-constructed one.

The struct has ten entries. The old arrays were kSettingRows long with ten initialisers, so I need to confirm kSettingRows is 10 before relying on the defaults matching. Every other reader and writer of m_CheckLoads and m_CheckKinds still needs a look. That includes file load and save, the settings dialog, and anything recording undo for output-load deletion. The on-disk layout must stay the same. Other behaviour comes from the shared code and the comments:
- Check grouping refuses a selection that is not one open chain.
- Check grouping takes the smallest free group number and closes the design window.
- A splice position that does not fit a member reports 3118.
- Cancelled or unchanged commands leave no undo level.
- In the restraint walk, a column continuing through a beamless node is visited only once, so a loop of such columns cannot recurse forever.

Tests should pin down several things:
- A new document's load rows equal the old defaults.
- A saved file reads back with the same rows.
- Grouping a chain picks the lowest unused number, and grouping a non-chain is refused without an undo level.
- Clearing works.
- A simple portal frame gives the expected in-plane factor.
- A model with no columns yields 0 from the list function.
- A stacked column through a beamless node sums both lengths and takes its far-end value.